The table-of-contents holder is moving its track, raw TOC, ISRC and CD-Text lists off plain standard vectors and onto the project's own 1-based list type, with the record types now in the model namespace and shared ownership. The CUE sheet reader and writer still reach straight into the vectors, calling things like back, size and empty, so they will no longer build. They need to behave exactly as before: the same validation, the same INDEX chaining, the same final-LBA check against the image size, and the same CD-Text output.

In the CUE code, SaveCUEFile refuses to write when there are no tracks or when the last track's SessionNo is not 1. It serialises the CD-Text packs and reserves packs_.size() times kPackSize bytes. LoadCUEFile rejects an INDEX whose LBA plus 150 is not past the last stored track's StartLBA. It then sets each track's EndLBA to one less than the next track's StartLBA and sets the last EndLBA to one less than the image file size divided by the sector size, clamped to INT32_MAX. It fails if the image can't be sized or if the last StartLBA is at or past the end. Every one of these steps uses vector calls such as tracks_.back(), tracks_.empty() and packs_.size(), or zero-based indexing with tracks_[k].

I'd rather not swap those for the new list's own member calls. Instead I'll go through the class's public accessors, TOCCount, TOC(i) and CDTextCount. Those already hide the container and already use the documented 1-based convention, and the CCD writer is being moved onto the same accessors. That keeps this file working whatever the storage turns into next. "Last" becomes TOC(TOCCount()). The EndLBA chain becomes a loop with k from 1 while k is below TOCCount(), setting TOC(k)->EndLBA from TOC(k+1)->StartLBA. I'll hold the last track in a local model::TOCTrack pointer so it isn't looked up twice. The reserve size becomes qsizetype{CDTextCount()} * kPackSize, a plain widening of an int.

Edge cases to watch. An empty track list is still guarded before any TOC(TOCCount()) call, because TOC returns null outside 1..TOCCount. With a single track the chaining loop doesn't run and only the file-size end applies. The mixed non-RAW check becomes TOCCount() > 1, which is the same condition as before. Two range-for loops, over tracks_ and packs_, stay as they are. That only works if the list type supports range iteration yielding the shared pointers, and I still need to check that before relying on it. The header comment now caps each list at 32,767 entries, so int counts are enough here.

Tests should pin down a CUE round trip: save then load gives the same tracks, with EndLBA chained and the last EndLBA derived from the image size. Saving must refuse a disc whose last track is in session 2. An INDEX at or before the previous start, allowing for the 150 offset, must be rejected. An image too small for the last track must fail with the existing "最終LBAが不正" message. A 2048- or 2336-byte image with more than one track must fail, and the CD-Text bytes written must match the stored packs.